Command-line tools report failures inconsistently. Each command passes an error string out-parameter alongside a bool and repeats the same print-and-exit-code block. Failures from reading, writing and option checks should come back as one kind of value that a command can pass through and end on. Then a forgotten error cannot slip by silently.

Today WriteOutputFile returns a bool and fills an optional QString* error. Callers such as RunToJson keep a local QString, test the bool, call PrintError and return ExitUsageOrFileError. That four-line block repeats after LoadSchemeForTool, readJsonFile and the write. A caller passing nullptr gets no text at all, and nothing forces anyone to check the bool. I'll make WriteOutputFile return std::optional<Refusal> from model/Refusal.h, marked [[nodiscard]]. An empty optional means success. The FileProblem text with "sacuvana" becomes the refusal itself.

I'll also add Finish. It returns ExitSuccess for no refusal, and otherwise prints the refusal with PrintError and returns ExitUsageOrFileError. Then a command can end with one line, like Finish(WriteOutputFile(...)). I'm keeping the free function rather than some exception-style path because the exit statuses stay explicit. Every caller has to move too: readJsonFile, readOutputOptions, applySizeOptions and probably LoadSchemeForTool and ExtraBytesProblem. readJsonFile should assign json only on success. Tests should pin down the exit status and the exact stderr line for a missing input and an unwritable output.